Exported rows (JSON, CSV, Markdown) say nothing about which share service a row's link belongs to. Extraction now picks up Quark, Aliyun, 115, 123pan, Tianyi and Lanzou shares as well as Baidu's, so a reader of an export cannot tell them apart. Each exported row should name its service, or say it has none when the row holds no share.

Today a RowRecord carries the index, the GBK cells and the verdict, and json_row writes row, name, link, code, status, the optional verdict fields, and then done. Nothing records the service. Once other services' links are loaded, that information is lost in the export. I'm adding an optional ShareService to RowRecord, which means including share_services.h and optional. A row with no share gets nullopt rather than defaulting to Baidu, because "Baidu" and "no share" mean different things to whoever reads the export. Both record_of overloads should fill the field from the row's share URL: the RowView one and the table one. The field should only be set when is_share_url accepts that URL.

In for_each_field the service goes last. CSV files written earlier then keep their column positions, and the JSON and CSV key sets stay in step. In JSON it is written as service_code, or as null when absent. The header comment for json_row needs to say this too. Tests should check three cases for JSON, CSV and Markdown output: a Baidu row, a row from another service, and a row with no link giving null or an empty cell.